The appointment details dialog shows the patient, convenio, type and value. It does not show the appointment's observations or its current state, for example whether the patient has arrived, is being seen or has finished. Receptionists need both in the dialog, with the state in its own colour.

Today BTNMOSTRAAGAsyncClick fills a details struct from the query (convenio, tipo, valor and so on) and hands it to agenda::DetailsScripts. OBS and ESTADO never reach the dialog. The calendar is starting to colour events by state, so the dialog should agree with it. I will set AGOBS's caption from OBS. For the state I normalise ESTADO through StateOrBooked, so an empty value reads as "marcada". Then I pick the matching timestamp column: HORACHEGADA for chegou, HORAINICIO for atendimento, HORAFIM for finalizada, and ESTADOEM for everything else. That column is formatted as hh:nn and passed to StateCaption. A null timestamp must give an empty time, not an invalid conversion.

The label's Css is set to "estado-" plus the state, so it probably takes the same colour class the calendar uses. Both labels need RepaintControl because this is an async handler. The query behind this handler probably still needs a look: it must select OBS, ESTADO and the four time columns. A test should pin down that an empty ESTADO shows as marcada, that each state reads the right time column, and that a null time is handled.